The sprite plan check is too coarse for stage sheets. A stage surface maps to several pictures, one per stage, and today every row is checked against all of them. A kind whose art lives on only one stage picture must still fit inside every picture on that surface. Two kinds that use the same spot on different stage pictures are also reported as overlapping. Nothing checks that a planned rectangle has any art in it. I want rows to say which pictures they are on, overlaps judged per picture, and blank rectangles reported, so the plan reflects what is actually drawn.

Right now parsePlan takes a row's kind, surface and rectangle, then at most one trailing `shares` clause; any other trailing word is an "unexpected" error. checkPlan walks every file the row's surface lists in plan.sheets and checks the rectangle against each picture's size. The pairwise loop flags two rows of different kinds on the same surface whose rectangles intersect, unless either one lists the other in `shares`. The surface is the only unit the check knows. On a stage surface, though, the pictures are separate images that get swapped per stage, so a clash on the surface is not necessarily a clash in any real picture.

My plan is an optional `on` clause that names pictures by base name, without directory or extension, for example `on NpcCave,...`. These are the names the guide in the entity header will tell authors to write, so the name is user-facing. PlanRow gets a set `on`; leaving it empty keeps today's meaning of all the surface's pictures, so existing rows behave as before. The parser turns into a loop over clause pairs, so `shares` and `on` can appear together in either order. An unknown word, or a keyword with nothing after it, still gives "unexpected X" and drops the row, as it does now.

I considered splitting stage sheets into their own surface numbers in the plan, but the surface number has to match the kind's table sheet, and the table rows are keyed by kind. Filtering pictures inside a surface leaves that check alone. A helper, rowPictures, returns the surface's files filtered by `on`. Bounds checking runs over those pictures only, and the overlap test also requires sharePicture, meaning the two rows must have at least one picture in common. An edge case is an `on` name the surface does not have. The filter silently skips it, so I detect it by comparing the filtered count with the size of `on`. That works because each file of a surface is a distinct picture. If one name matched two files the count could hide a typo, but sheets are not listed that way, so the comparison is good enough.

The art check needs real pixels, which means Allegro's load_bitmap on each picture under game/. It goes only in the test on the game's own plan, not into checkPlan, so the fault cases keep working on fake sizes. hasArt scans the rectangle, clamped to the bitmap's size, and returns true on the first pixel that is not magenta 255,0,255. Load failure is an ASSERT, and the picture is destroyed after each check. PNG loading probably needs loadpng registered in the test's setup; I still need to look at that.

The other thing to update is the authoring note in the entity header, step 3. It should tell authors to list `on` pictures on stage sheets and to draw the art, and it should say that rectangles without art now fail.

The fault cases should pin down the following. The same kind on different stage pictures does not conflict. Different kinds that overlap on different pictures are allowed. Kinds that overlap on one shared picture report "line 4: kind 10 overlaps kind 9 (line 3) on surface 21". A rectangle that fits c.png but would exceed b.png passes when it is `on c`. An unknown picture reports the new message. Kind 10 goes into the fake table on sheet 21 so these cases can run.